The printing code creates its temporary copies of personal documents in two steps: it picks a name, then writes the file owner-only. That pattern repeats at every call site and depends on a catch-all helper header. Creating a temporary file should be one call that returns a file already written with owner-only permissions, grouped with the other file helpers.

In insertAchievements, two temporary .doc files are made the same way. makeTempFileName produces a path, a ScopedFile takes it, and writeOwnerOnlyFile then writes either the stored bytes or an empty array. The print template code and the document writer repeat this. Splitting the name from the write leaves every caller to remember the second step. So I am moving the file helpers into core/files.h under a files namespace, so that files::createTemporaryFile(extension, bytes) creates the file with its contents and permissions, and files::ScopedFile owns it. The other call sites, the error type and the paths helpers move at the same time.

The second file, normal, needs care. The comment says the office keeps the permissions of a file it saves over, so that file has to exist as an owner-only file before saveAs runs. The no-bytes form of createTemporaryFile must therefore still create an empty file, not just reserve a name. The compound-file check and the early return stay as they are. A test should check that both forms create an owner-only file with the expected bytes, that an empty one exists on disk, and that ScopedFile deletes the file when it goes out of scope.